The feature modules (alarms, remote station, journal, planning, transponders, rotor menus) find the main window's widgets and menus through findChild and hard-coded object names like "Bandeau_Alarme" or "mnu_Configuration". If one of those names is renamed, the feature quietly loses its menu entry or banner and nothing reports it. Each module should get what it needs handed to it directly, so the wiring is explicit and checked when the code is built.

In AlarmWork's constructor I look up the alarm banner with findChild<QLabel*>("Bandeau_Alarme") and the configuration menu with findChild<QMenu*>("mnu_Configuration"). Both are string lookups into the window's object tree. If the .ui file changes a name, banner_ becomes null and the "Alarmes de passage" entry is just never added, with no error. The same pattern runs through RemoteWork, StationRemote, JournalWork, the planning menu, TransponderWork and RotorMenus. So I am changing all of them together and giving each Links struct, or an extra parameter, the real pointers.

For this file, Links should carry banner and menu, filled in by whoever builds AlarmWork. The null check on the menu stays, because the menu can still be missing. banner_ may also stay null, so code that uses it later should keep its guards; I still need to confirm that. The file that builds Links has to pass the pointers. A test should confirm that Mnu_Alarmes ends up in the given menu and that a null menu does not crash.